The watch tests have grown wordy. The import-with-set test calls the simulator snapshot four times and makes four separate assertions. A failed PASS check dumps both output streams. A comment in the removed-modem test sits ahead of the step it describes. I want these tests shorter and easier to read, in line with the tidier style going into the watch display tests, while still checking what each test is named for.

In ImportWithSetGivesTheFilesSettingsThenEachModemsValues, I call sim_->snapshot(71) four times and check devname, panid, channel and lnodeid one by one. I will take the settings snapshot once into a local. Then I compare devname, channel and lnodeid together as a std::tie against a std::make_tuple of "L8-{com}", 17 and 71. The string literal needs to be wrapped in std::string so the tuple types compare cleanly. If one field is wrong, the tuple mismatch still prints both sides. The test's point is that the file's value (the unexpanded "L8-{com}" name) survives, channel comes from --set, and lnodeid expands {com} to the port number. These three fields carry that, so I am dropping the separate panid check. That check only confirmed another value from the file.

The PASS assertion in that test currently streams ReadAll(Out()) and ReadAll(Err()) on failure. The removed-modem test already streams only Err() for its PASS check, so I am matching that here. The per-modem progress lives on stderr, which is probably the useful part when PASS never shows up.

In AModemPulledBeforeItsPortOpensFailsAsRemovedAndTheNextOnePasses, the comment about the port failing no more comes before Plug(61). What it describes is the totals line. I will move it down to just before the "passed 1, failed 1, run " check and shorten its wording. The assertions stay as they are.